The file utilities have two nearly identical routines. `create_new_file` refuses to overwrite an existing file, and `write_file` truncates one. Both open the path, set the requested mode, write every byte, close, and report a create or write error. Because the code is duplicated, a fix to one can silently miss the other. I want a single shared implementation that both use, with no change to what either function does or to the errors callers see.

Today `write_file` opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at 0600. It then calls fchmod to the requested mode, calls write_all, and explicitly closes the released fd. An open failure is reported as "create " + path, and any later step is reported as "write " + path. `create_new_file` starts with the same open using O_EXCL instead of O_TRUNC, and its tail is probably the same sequence. The only real difference is that one open flag. I'll move the body into a helper in an anonymous namespace, `write_whole_file`, which takes the extra flag as `create_flag`. Both public functions become one-line wrappers, passing O_EXCL and O_TRUNC. I considered a bool such as "exclusive", but passing the flag keeps the open call readable and makes it explicit which of the two replacement modes is meant. The same kind of consolidation is happening in the UDP send loops, so this matches that direction.

Behaviour has to stay exactly the same. That means the 0600 creation mode before fchmod (so the file is never briefly more permissive), the close-on-exec flag, the check of close's return value, and the error prefixes all stay as they are. The public signatures don't change, so callers need no edits. Tests should cover three things. First, `create_new_file` fails with a "create" error on an existing path and leaves that file's contents untouched. Second, `write_file` replaces longer existing contents completely, with no leftover bytes. Third, both produce the requested mode, such as 0644.